Reading a large GIOP reply, especially one that arrives in many fragments, wastes time zero-filling buffer memory that the socket read overwrites straight away. Each time the buffer grows, it zeroes its whole new allocation, including the doubled spare capacity. It does this even when every added byte is about to come off the connection. The reply path should size the buffer without touching bytes it will fill itself. Ordinary resizing must still hand out zeroed bytes, so padding never carries stale memory. Alignment and kept content must not change.

Today `OBBuffer::resize` has two paths. Within capacity, it memsets the bytes from `length_` to the new length. Past capacity, it allocates `new unsigned char[wanted + 7]()`, which value-initialises every byte of the grown array. Because growth is geometric, `wanted` can be twice the old capacity. So each reallocation zeroes far more than the caller asked for, and the receive path then overwrites the requested part anyway with `Read`. For fragment reassembly that is a lot of memset work per fragment that buys nothing.

I'll put both paths in one private `setLength` with a flag that says whether to zero the added bytes. The allocation becomes uninitialised, and the memcpy of the kept `length_` bytes stays as it is. Zeroing then covers only the range from the old length to the new length, in both the grow and the fit-in-capacity cases. The spare capacity is left as garbage. That is still correct, because any later `resize` that reaches it zeroes it at that point.

The receive code in `OBReceiveReply` and `ReadFragments` fills every added byte, so it switches to the non-zeroing variant. The header comment should say that only such a reader skips zeroing. `OBFixSeq` can get the same treatment for its grow path and its copies.

Tests should pin down a few things. A shrink followed by a grow past capacity must keep the prefix and zero everything from the kept length to the new end, including the last byte. The overwrite variant must keep the content, the new length and 8-byte alignment, and shrinking with it must also keep the prefix.